The window zoom and the application each read and write set.ini through raw section and key strings. This scatters the file's layout across the code, and the zoom test has to pass a file path. Zoom, full-screen and website settings should instead go through one typed settings object shared by the application and the zoom. Behaviour stays the same.

Today WindowZoom takes the settings file path and talks to platform::Settings directly. It reads [set] zoom as a string, treats an empty string as "never saved", and converts anything else to a number. Application does the same kind of raw string reads and writes for fullscreen and for the web1 address. The ini layout therefore lives in several places. I want the "set"/"zoom" knowledge to live with the other settings, so I am dropping kSection and kKey from WindowZoom. WindowZoom will hold a const AppSettings reference and call Zoom(), which returns an optional int, and SetZoom(). An absent value keeps meaning the first-start step.

In the test fixture, Start() now builds the zoom from a settings member built over folder.File("set.ini"). The member order matters: settings must come after folder so the path already exists when settings is built, and it must outlive every zoom the test makes. The existing tests should still pin down the same things. A fresh file picks the first-start zoom, and a changed zoom is written back and read again on the next Start().